The report command must never write its HTML page over the result file it reads. Today, `--output` can name the same CSV in another letter case, such as `.CSV` instead of `.csv`, or by a relative path. On Windows that can destroy the record. Such a request should be refused with a usage error (status 2), and the CSV should stay byte-for-byte intact, on both Windows and Linux.

Right now the Win32 entry point strips `--report` from the arguments before it hands the rest to `report::RunReportCommand`. That is why this test passes only `{csv}`. I am moving argument reading into the core's single reader (`report::AsksForReport` and `ParseReportArguments`), so the command now gets the whole list and the test must pass `--report` first. Comparing the output path with the CSV path as plain strings would miss two things. NTFS ignores case, and a relative path can point to the same absolute file. Only the platform layer knows those rules, so I give the record-files interface a `PathKey` and probably have the core refuse when the two keys match.

On Windows the key is the full path from `GetFullPathNameW`, lower-cased with `CharLowerBuffW`. If the call fails or the buffer is too small, it returns the path unchanged. On Linux it is `weakly_canonical`, falling back to `absolute` plus `lexically_normal`, so files that do not exist yet still work. The test should pin three things. First, changing the extension to upper case gives the same key. Second, the run returns 2. Third, the CSV still reads back as the exact ANSI bytes written before.